skrevin, the event-script tool, currently opens as an empty placeholder frame: there is nothing to load, edit, decode or save a script in. It should be a real script editor window. Launching it as "skrevin ROM:OFFSET" (offset in hexadecimal) should load the script at that offset of the ROM at start-up and let a running tessaro know about it, so the two tools can be used together.

Right now wWinMain fills a toolkit::win AppSpec (class name from IDC_SKREVIN, title from IDS_APP_TITLE, the two icons, a 450 by 200 client area) and passes a plain CAppFrame to RunApp. Nothing reads the command line, since the PWSTR parameter is unnamed, and there are no controls. That is fine for a stub, but a script editor needs its own window type with file and offset fields, Load, Save and Rom Save buttons, a script pane and an output pane. I am putting that in CScriptWindow, in its own unit, so that wWinMain stays small.

wWinMain creates the window and returns 0 if Create fails. It then calls Start with the raw argument string, using an empty string when that pointer is null, together with the definitions file found next to the executable. Start is where the ROM:OFFSET syntax is parsed. Once the window is its own class I no longer go through RunApp, so I write the message loop myself. That loop has to load the IDC_SKREVIN accelerator table and translate against window.hwnd(), and it returns msg.wParam. The GUI smoke test looks windows up by title, so it now has to expect "Vantari Script Editor [新規]" for skrevin. Tests should also check that starting with no arguments opens an empty editor and closes cleanly.